When a read or send ends, the UI and the history are told only a direction and a yes/no "complete" flag. They cannot tell that a read came back with damaged curves, so such reads can still be kept in the settings history. Listeners need a full account of how the transfer ended.

Right now the dialog overrides SessionUi::TransferDone(int32_t direction, bool complete) and re-emits it as the Qt signal transferDone(int, bool). The same pair goes to the CLI watchers and to HistoryRecorder::OnTransferDone. A bool only covers skipped steps. Damaged curves on a full-class device, and the difference between adapter lost and ESC silent, cannot be expressed through it. Adding more booleans would keep growing every override. Instead I pass one TransferEnd, built by Session::FinishTransfer from the direction, an outcome and the send account, and only call TransferDone when it reached_end(). Ends that broke off go through ReportFailure, and the session keeps every end in last_transfer().

In the dialog, both the override and the signal take const tessel::TransferEnd&. The signal uses the fully qualified name so that moc and the connections resolve it. That type probably also needs Q_DECLARE_METATYPE or registration if any connection is queued, which still needs a look. Every connected slot has to change its signature too. Tests should check that a read with damaged curves reaches TransferDone but is not complete() and is not kept in history.